Two problems with the editor's controls. First, when a switch has keyboard focus, the focus ring is drawn inside the track's outline in the knob's colour. This paints over the track, so a focused switch no longer looks like the same on/off state. The ring should sit around the track, in the theme's foreground colour, without changing how the track and knob look. Second, the sliders answer only the arrow keys. Page Up, Page Down, Home and End should work as they do on desktop sliders, and the scroll area around a slider should not scroll for those keys.

Right now PixelSwitch fills the widget exactly: its compact size is 48 × 24, and trackRect hugs the right edge. paintEvent draws the ring with paintFocusRingInside(track, 1, knob), so the ring lands inside the outline and takes the knob's colour. Drawing the ring outside the track needs room the widget doesn't have, so I'll reserve a margin on every side: a 1-px gap plus the 2-px ring, 3 px in all. trackRect shifts in by that margin. A new focusRingRect grows the track by the margin, and vtDrawKeyboardFocus strokes its inner 2 px in theme.fg. sizeHint grows to match. In the non-compact layout, the ring's left side can sit in switchSpacing after the title, so the width only gains one margin while the height becomes the larger of the ringed track and the title. The existing switch tests need updating: the compact size becomes 54 × 30, the track sits at (3, 3), pixel checks read from a crop of the track, and the right-edge assertion shifts by the margin.

For the sliders, PixelTrackControl::keyPressEvent handles the arrows and passes everything else to QWidget, which lets the scroll area react to Page and Home/End. I'll handle those four keys in the base class. The value type belongs to each subclass, so I'll add two pure virtuals, writeBound and stepPage. PixelSlider's page is a tenth of the range, rounded with lround, never below 1, and clamped. ShaderValueControl already steps from stepBase by a twentieth of the span, so I'll pull that into a step(direction, parts) helper and reuse it with 10 parts, capping at the bound it moves toward.

Tests should cover the ring's position and the unchanged track pixels when focused, plus each new key: clamping at the bounds and the minimum page of 1 on small ranges.